Finding the quietest window of each row is slow on some slab shapes. When rows run across dimension 0 and a slab has few outer steps, most cores sit idle. The side-by-side summing also reads rows at a large, often power-of-two stride, so it keeps fetching values from beyond the fast caches. When rows run along dimension 0, gathering eight rows side by side is a plain element-by-element copy. I want this step to use the cores and caches well on every slab shape. Every row's result, and the noise base, must stay exactly as they are now.

Today `SlabRows` has two paths. When `inner == 1`, rows lie along dimension 0. If `sideBySide` holds, groups of `Lanes` rows are copied into `across` one value at a time through `rowData` and then summed by `QuietestSumsLanes`. When `inner > 1`, rows run across dimension 0. For every outer step, each whole-tile group of `Lanes` rows is summed in place straight from `v` at a stride of `inner`, and the leftover rows go through the tile in pairs. Threads split only the outer steps, with `threads = min(cores, outer / 2)`. A slab with one or two outer steps but a huge `inner` therefore runs on a single core.

I see two causes. The first is parallelism: the unit of work is too coarse when `outer` is small. The second is memory. Summing in place at stride `inner` touches `len` rows of `inner` values per outer step. With `inner` a power of two, those lines also fight over the same cache sets, so each value probably arrives from past the first-level cache more than once. The scalar gather in the `inner == 1` path is a smaller cost of the same kind.

My fix is to make the unit of work a stretch of side-by-side rows within an outer step, rather than the whole outer step. A stretch holds `stretch` rows, and `stretch` is a multiple of `TileRows` sized so that a stretch times `len` stays near `StretchValues`, which fits well inside the second-level cache. It is floored at `TileRows`, so a very long `len`, where the division gives zero, still gets one tile. This fixes both problems. There are `outer * stretches` units, so threads can be spread even when `outer` is 1, and each unit's working set is bounded. Adding threads across `inner` while keeping whole outer steps as the unit would help the first problem but not the second. To keep the leftover rows from being handled more than once, only the last stretch of an outer step takes the rows past `sideRows`. `sideBySide` and `sideRows` move out of the lambda, because the unit count depends on them before any thread starts. `sideRows` is forced to 0 when `inner == 1`, which makes `stretches` 1 and keeps units equal to outer steps there. That matters because that path pairs consecutive outer steps and needs an even `uBegin`, and the even `step` still guarantees one.

For the `inner == 1` gather, I'll write a small `Interleave` that transposes four rows by four values with `_MM_TRANSPOSE4_PS`, which needs `xmmintrin.h`. The static assertion that `Lanes` is a multiple of 4 guards it. A scalar tail handles `len % 4` and builds without SSE2. It reads `v + o * len` directly. That should match what `rowData(o + k, 0, tile)` returns when `inner` is 1, but I still need to check this. The block-copy code elsewhere gets a similar treatment for short runs, which is unrelated to results.

Edge cases: `inner` not a multiple of `TileRows`, so leftover rows exist; `inner` smaller than `TileRows`, so `sideRows` is 0 and `stretches` is 1; `sideRows` not a multiple of `stretch`, so the last stretch is short and clipped by `min(sideRows, r0 + stretch)`; `QuietFloorFraction(w) > 0`, so nothing goes side by side; and `len` below 4. The loop over `r` steps by `Lanes` inside a stretch, so this relies on `TileRows` being a multiple of `Lanes`, as the existing code already assumed.

A test should confirm that every stored row value and the final base are bit-identical to a single-threaded run. It should cover these shapes: `outer` of 1 with large `inner`, `inner` with a leftover beyond whole tiles, `len` not a multiple of 4, very long `len`, and `inner == 1` with both `sideBySide` settings. It should also check that the unit count gives more than one thread where `outer` alone gave one.